Parts of the Windows code have drifted from the project's formatting rules. Long expressions are wrapped at a narrower width than the configured column limit, and in places case labels and short function bodies are packed onto one line. A formatter run over these files rewrites them and adds noise to unrelated reviews. The sources should already match the formatter's output, with no change in behaviour.

In the MCI player, the wide-string open command built in Play, and the reinterpret_cast that loads mciSendStringW in CreateAudioPlayer, both break early across two lines. The current formatter settings, probably a wider column limit, pull each onto a single continuation line after the assignment. Neighbouring casts such as the one for mciGetErrorStringW still exceed the limit, so they stay broken, and I leave them alone. The dialog code needs the same treatment. It has packed case labels and an if/else chain whose statements share lines with their conditions, all of which should be expanded, and ParentWindow collapses to one line. I reformat by hand to match the tool's output rather than restyling anything further, so the next formatter run finds nothing to change.

Every edit is whitespace or line breaks only. Tokens, string literals and evaluation order stay the same, so the open command text and the function lookups behave as before. No new test is warranted. A formatter check in CI should show these files as clean, and the existing build and tests should pass unchanged.